Posting and report windows each restore and save their size, position and maximised state with their own hand-written code, and the copies have drifted apart. The split-posting window ignores the global "posting windows maximised" setting that the main posting window honours, and its restore logic differs in small ways. All windows should place and remember themselves the same way and obey that shared setting.

Right now TSplittform::placeWindow reads the stored WindowPlacement and then does the work itself. It resizes, moves only when left or top is positive, and maximises only on p.maximised. TBuchen moves when either coordinate is non-zero and also maximises when ctx_.state.posting.maximised is set. Other windows maximise the frame from showEvent. Saving is duplicated too: each window takes normalGeometry when maximised (TBuchen also when minimised) and geometry otherwise, copies the four values into a WindowPlacement, sets the flag and writes it. Any fix to one copy never reaches the others. That is how the split window ended up not honouring the global maximise switch.

I am moving placement into a shared common/windowplacing helper. readWindowPlacement takes the global maximised flag, placeWindow applies the result, and currentPlacement captures geometry plus an optional sort string for writing back. Whether the global switch applies becomes a rule in PlacementDefaults. The split window gets MaximiseRule::AnySwitch to match TBuchen, and it now passes context_.state.posting.maximised. I prefer this over patching the split window alone, because that would only add another diverging copy. Every window that used the old shell/windowplacement header needs its include updated and its save/restore rewritten.

Some edge cases need care: a zero or negative stored origin, minimised windows on save (TBuchen's old check), and MDI frames where the parent widget carries the geometry. Tests should check that AnySwitch maximises when either flag is set, that the normal geometry is saved while maximised, and that the sort string round-trips.